Pressing F12 does not reliably capture what is on screen. Shots come out black, cut off or of the wrong step. If the window changes size in the same step, the shot can even crash the game. A screenshot should be exactly the frame the window shows for the step in which it was asked for: whole, and at the size that frame was drawn at. This must also hold while the window is being resized. Every request must still give its own file, saved once. People use these shots to report what they saw, so a wrong picture is worse than none.

Today takeScreenshot does the whole job at the moment it is called. It reads the default frame buffer at viewportWidth by viewportHeight, writes a TGA under data/screenshots and logs the result. It is called when F12 goes down, which the scene notices during its update. In performLoopStep the update runs before draw(), and the swap comes after it. So the read happens before this step's frame exists. What it reads is the back buffer left over from the previous swap, and after a swap that content is undefined. That explains the black or stale pictures.

A resize makes it worse. After the window changes size, the back buffer is replaced by one of another size. The viewport values that size the read may not match it yet, so the read can come out cut off or run past the buffer. That is probably where the crash comes from.

The fix is to separate asking for a shot from saving one. takeScreenshot will only count a request in a new member, screenshotsRequested. The current body moves, unchanged, into a new saveScreenshot. In performLoopStep, after draw() and before glfwSwapBuffers, I save one shot for each pending request and count the requests down to zero. At that point the back buffer holds exactly the frame that is about to be shown, drawn at the size the step used. Other routes are possible. Reading the front buffer after the swap is unreliable with most drivers. Drawing the scene a second time inside the key handler would cost a frame and might not match what was shown. I use a counter rather than a flag, so each call is one shot: two calls between steps give two files, as they did when each call saved immediately. Requests made between steps are saved with the next step's frame. Clearing the count as it goes means a request is never saved twice.

Some other code has to change too. The screenshot tests in this file draw without the loop, so they switch to saveScreenshot, and the same-second naming tests keep calling it directly. The scene test for F12 used to call scene->update and keyboard->update by hand. It now needs to run real loop steps, because the shot only happens there. It also has to reset the loop state afterwards so the step record and clock are left as they were. The header comments must explain the split.

The tests should pin the behaviour down with a scene that clears the whole window to a colour derived from tessary::step.cycles. That way every step's frame is distinct. A NoSplashGame keeps splashes out, and printFpsEnabled is turned off. Each step forces the clock forward so that exactly one cycle runs. For the same size, smaller, narrower only, lower only and larger windows, I resize and wait until glfwGetWindowSize reports the new size. Then I press F12, step, release it, and run one more step in another colour. The checks are: exactly one file; the "Screenshot … saved" info line; a file size of 18 plus width times height times 4; width and height in header bytes 12 to 15; and every pixel in BGRA order equal to the shot step's colour, reporting the first wrong pixel if any.

A second test calls takeScreenshot twice between steps. It expects two files in the next step's colour at 320 by 240, two log lines, and no new files after a further step. What I still need to confirm is that viewportWidth and viewportHeight are updated for the new window size before draw() in the same step. The per-size cases would catch it if they are not.